Picture defines its own nested rectangle and point structs, so code that draws into a Picture cannot share geometry types with the rest of the UI layer. We want Picture, its clipping helpers, ClipScope and Font text drawing to use the common UI geometry types, so one rectangle type is used everywhere.

Picture currently declares tRect, with right and bottom exclusive and an isEmpty() check, and tPoint inside the class. Callers such as clippedArea, fillArea, ClipScope, Font::drawText and the clip tests all call isEmpty(). I am switching Picture to include the shared Geometry header and alias tRect and tPoint to UIA::tRect and UIA::tPoint. Keeping the names as aliases means every Picture::tRect spelling still compiles. The shared type spells its emptiness check empty() rather than isEmpty(), so every call site needs renaming. I should check that empty() has the same meaning: right <= left or bottom <= top.

The local intersect helper becomes intersectAtCorner, with a comment. The rename matters because an empty result deliberately keeps its top-left corner, and that is what makes a clip stay in place after a later origin change. Otherwise it could be mistaken for a general intersection. The existing clip test should keep passing with empty(). In particular, a clip set entirely outside the picture must report empty and block all fills.